When an uploaded print job is moved into the library over an existing job of the same name and the old one cannot be replaced, the outcome is unclear and may leave half-moved or hidden files behind. The old job must stay until the new one is truly in its place. If the replacement fails, the new job and its thumbnail go back to the upload folder unchanged, and the failure is logged. Separately, a cut-off job whose header asks for the filter pass is currently left waiting. It should be refused outright, because it can never become a usable job.

The upload check is called through upload::load_prn_dirs and upload::check_prn. It takes jobs from /print/tmp, judges them, and moves each accepted job with its thumbnail into /print/prns. The existing tests pin what happens to a job that cannot be moved: it stays, and it is not counted. They do not pin what happens when a library job of the same name is already there and cannot be replaced. I still need to check how the move works now. If it clears the old job first, or stages the new one under a temporary hidden name, a failed rename could lose the old job or strand a hidden file in /print/prns. The wanted order is clear: the old job stays until the new one is in its place. On failure the new job goes back to /print/tmp as it came, with its thumbnail in /print/tmp/thumbs.

To test this without a real failing filesystem, I make the destination name a non-empty folder, /print/prns/a.prn/inside, which no file can replace. The test then pins several things: copied stays 0, and the job's bytes in /print/tmp match what was uploaded. The thumbnail is back in tmp/thumbs, and /print/prns lists only a.prn, thumbs and tmp. /print/prns/thumbs is empty, and the folder still holds "inside". The log line should name the target and the reason, "cannot replace <path>: a folder", so the event log tells the user why the job did not arrive. The thumbnail has to move back too. If the job goes home but its thumbnail is left in the library, the library ends up with an orphan thumbnail.

The second case is a job whose START_DOC asks for the filter pass (item 0x8510) but which is cut three bytes short. The current test expects check_prn to return 0 with the file untouched. That leaves the job waiting for a pass that can never succeed. A truncated job is not a whole job, so it belongs with the other refusals. It should be detected before the filter runs, counted in dropped, removed from /print/tmp, and logged as "Refuse <path>: not a whole job (cut short or broken)". check_prn should then return 1, the value the existing tests pin for refused jobs.

I could keep retrying cut jobs in case they are still being written. But upload runs on a finished stick copy, so a short job will not grow later. Refusing it early also keeps the filter from seeing broken input. The test name changes to match: CutJobAskingForTheFilterIsRefusedBeforeIt.

Other paths also need a look for the same no-hidden-leftovers rule: the USB restore path, the backup script and the thumbmaker's handling of taken names. They will probably change alongside, but this file only covers the upload check.